The batch logicle conversions have only two paths, AVX2 or portable, with a single on/off switch for the vector path. Machines with AVX-512 gain nothing from their wider units. Converting large fluorescence columns is a hot loop, so we want an AVX-512 path where the CPU supports it. Each path must still give exactly the bits CLogical::ToFraction gives. Tests and the benchmark need to be able to run each path the machine supports, the fastest included, and check all of them against the scalar result. The benchmark should also time the AVX2 path separately.

Today the header exposes InvertListPortable and InvertListAvx2. Both take a base pointer, an index list and a count. Each one looks up every value's bin itself with BinWithin, then runs LogicalNewton from that table point. Path selection is a boolean: VectorUsable checks AVX2, FMA and exp bit-exactness once. UseVector combines that with a test switch, AllowVector. A third path does not fit a boolean, and a bool-returning query cannot tell the caller which wide path to use.

I'm replacing the boolean with an ordered enum Path holding kPortable, kAvx2 and kAvx512, so that "limit to at most X" is a simple comparison. BestPath reports what the CPU and the exp check allow. CurrentPath is BestPath capped by a test limit. LimitPath(max) replaces AllowVector. In the implementation the stored limit becomes an atomic int, g_pathLimit, that defaults to kAvx512. The benchmark's exhaustive mode loops over all three paths, skips any above BestPath, and resets the limit to kAvx512 afterwards. Like the old switch, LimitPath is not thread-safe against conversions running at the same time, and the header comment should keep saying so.

The bigger change is to split the bin lookup from the Newton steps. If each vector routine gathered bins itself, that branchy table search would be duplicated in AVX2 and AVX-512 code. Instead, a shared Add does the lookup on the scalar side. It fills a NewtonList with the starting iterate x, S, S', the target y and the output offset. That gives the vector code dense structure-of-arrays input with no scattered loads except the final store to out[idx]. NewtonPortable, NewtonAvx2 and NewtonAvx512 all consume the same list and empty it. The list capacity kListSize (1024) moves into the header, replacing the private kChunk. Each array gets 8 spare entries so that an 8-lane AVX-512 load or store on the tail stays inside the array. The arrays are 64-byte aligned for full-width loads. BinWithin also becomes a fixed number of branch-free steps using k.binSteps. Since values[n] is +infinity, no step passes the last bin.

Edge cases: a list whose count is not a multiple of the vector width relies on that padding. Fixed-fraction values (NaN, below the display range, T and up) never enter the list; NeedsInversion handles them. A count of zero must be harmless. ExpAvx512 has to match std::exp bit for bit just as ExpAvx2 does, and BestPath must not report kAvx512 unless that check passes. On the AVX2 side, Exp4 now loads each table pair whole and transposes them instead of gathering, and it is forced inline.

Tests should pin down exact bit equality with ToFraction for ToFractions and ToFractionsMasked on every path up to BestPath. That includes list tails of every length modulo 8, and masked events whose non-selected outputs stay untouched. The exhaustive 2^32 run in the benchmark covers this on each supported path and reports the paths it skips. The benchmark also gains a separate AVX2 timing.